Our message boxes always let Enter press whatever button Qt picks. For risky questions, such as "Are you sure you want to quit?" or changing audio settings while a cart plays, a stray Enter should answer No, not Yes. Callers need a way to name the button Enter presses. When they name none, the first button (Yes or Ok) should stay the default, as in the system's own boxes.

Today `show` builds a `Request` from the text, title, buttons and icon and hands it to the current presenter. The real presenter, `showDialog`, builds a `QMessageBox` from `qtButtons(request.buttons)` and never sets a default button, so Qt decides which button Enter presses. Callers have no way to ask for No on a dangerous question. The plan is to add an optional default answer to `Request`. It goes on the header and on `show` as a trailing parameter that defaults to empty, so existing callers compile unchanged. Because it travels inside the request, test presenters can read it too, rather than it living only in the Qt code path. `showDialog` then maps it through a new `qtButton` that mirrors `qtButtons`.

With nothing named, I resolve the default myself rather than trusting Qt. For YesNo and YesNoCancel that is Yes, and for Ok and OkCancel it is Ok. Each switch lists every enum value and falls back to Ok, which keeps compiler warnings useful. A caller could name a button the box lacks, such as Cancel on YesNo, and that case probably needs a look. The quit confirmation and the audio-settings warning then pass `Answer::No`. A test should install a presenter and check that those calls carry No, and that a plain call carries no default.